The UTF-16 sniffing helper, LooksLikeUtf16, is declared in the public encoding header even though it is only an internal detail of encoding detection. It should stop being part of the public interface so callers use DetectXmlEncoding alone and the helper can change freely.

Right now LooksLikeUtf16 sits just after the anonymous namespace in this file, so it has external linkage, and the header declares it next to DetectXmlEncoding. The helper returns true for either UTF-16 byte-order mark. Otherwise it counts zero bytes at even and at odd positions over length / 2 pairs, and it returns true when either count is more than half of the pairs. That is a heuristic detail of how DetectXmlEncoding rejects 16-bit text, not something callers need.

I plan to move the namespace's closing brace below the function, which makes it internal. I'll drop the declaration from the header and keep its explanatory comment on the definition. Its logic stays the same. Because the function is defined before DetectXmlEncoding, no forward declaration is needed. Any other code or tests that call it directly still need a check, since they will no longer link. Tests should go through DetectXmlEncoding, for example a BOM input and zero-interleaved input, and confirm that 16-bit text is still rejected.